Opening a file, restoring an undo snapshot, and reading document data from bytes all start by making a full copy of the current document, so that the document is left untouched if the read fails. For a large document this copy includes every frame, result, text, line, style, picture, member and schedule list, even though the read builds all of them again from the incoming bytes. Loading and undo therefore do work and use memory in proportion to the document already open. The wanted result is the same behaviour on success and on failure, but without that needless copying of list contents.

Right now Tmt_Read, Tmt_Open and Undo_Restore each begin with `Document next = d;`, hand `next` to readInto, and replace `d` only if the read succeeds. That gives a clean rollback. The cost is that every vector inside Document is deep-copied: Waku, KekkaList, LegacyEntry, the ten text lists behind TextList(k), the five line lists behind LineList(k), LineStyles, BoxStyles, PicItem, LegacyRec28List, MemberList, WakuSchedule and WakuColumnsList. My understanding is that readInto refills these lists from the bytes, so copying their old contents is wasted work.

I'll add one helper in the tmt namespace and have all three call sites use it in place of the plain copy. It briefly swaps each heavy list out of `d` into a local holder, copies `d`, and swaps everything back, so the copy has empty lists while `d` keeps all its data. Swapping only exchanges vector internals, so it costs nothing per element. I prefer this to a hand-written partial copy of Document's scalar fields, because that would quietly go stale whenever a field is added. It is also less intrusive than changing readInto's contract. The text and line holders are std::array of size 11 and 6, indexed 1..10 and 1..5 to match the one-based numbering of TextList and LineList, with slot 0 unused.

The key assumption is that readInto rebuilds every one of these lists, in every TmtMode. I still need to confirm that in the read code, and especially for Snapshot mode. If any mode relies on a list carried over from `d`, that list would come back empty. Tests should check three things. A read that succeeds gives the same document as before for File and Snapshot input. A read that fails leaves `d` exactly as it was, lists included. Non-list fields such as Sv.FilePath still carry over into `next`.